Charts can only show the present values. Owners who compare a scan with an earlier one, such as file counts per size band, have no way to show what each value used to be. They want each bar to get an outline of its earlier value beside it, and each line a dashed earlier line. Pie marks should show the earlier share, for example "50 % (was 50 %)" or "(new)", with wording the owner can change. The legend should list the earlier values once the owner gives them a title. Earlier values must also stretch the value axis.

As far as I can tell, a series today holds only its current points. A pie mark reads "JPEG image 50 %", and an "Other" slice gathers the slices below the other-slice percent plus the rest. A bar fills the whole band its layout gives it. The legend has one item per visible series, or one per value. No series has any notion of a second set of values. So nothing in the layout can draw a comparison, and I need to add earlier values to the series model and carry them through every layout path.

The pie is the subtle part. An earlier share has to be measured against the earlier whole, not the present one. That whole is the sum of the earlier slice values plus an earlier rest, so with earlier values 40 and 10 and an earlier rest of 30 it is 80. "Other" has to follow the same logic backwards. Its earlier value is the earlier rest plus the earlier values of every slice that now falls into Other, which makes Cursor's 10 plus 30, or 50 % of 80. A slice with no earlier value is new and needs its own word. With Value content the mark shows raw numbers, as in "50 (was 40)". The wording should be a pattern with a placeholder plus a separate "new" text, so owners can localise it or shorten it to "[%1]" and "[+]". Long labels already break into lines. The earlier suffix must not be split across lines, so I will treat it as one unbreakable unit rather than let the breaker cut "(was" from "50 %)". Clearing the pie must also drop the earlier rest and the earlier flag.

For bars, I could draw the outline behind the bar at full width. That would hide whichever of the two is smaller. I would rather split the band the bar had alone, so the bar and its outline sit side by side without overlap and never leave that band. The outline comes first as the axis is read. In the test that means left of the bar when upright, and on the far y side when lying. Earlier values stack on earlier values the way current ones stack on current ones, so the second series' outline ends at 12 + 6 = 18. A point whose current value is 0 but which had 30 before still gets an outline, and the value scale has to reach 30 even though the current maximum stays below it.

For lines, the earlier line joins only the points that had an earlier value. It sits in the z lane behind its own line so the present data stays in front. The vertical scale also has to include those earlier values. This line has to work with points-per-page paging, so it only covers the visible page.

The legend should not list earlier values by default, because many charts never set them. An item appears only once the owner sets an earlier title. It comes right after its series, with the series' colour and a dashed swatch, and the following series keeps its box swatch. The layout structures need an earlier marker on bar boxes and on lines, and the renderer needs to draw outlines and dashes. The demo that saves example images should probably get earlier-value scenes as well, to check them by eye.

The tests should check the exact mark strings with both wordings, the earlier total, and that no mark has a line break inside the suffix. For the legend they should check the item count before and after the title is set, and the swatch kinds and colours. For bars, in both orientations, they should check band containment, the order and lack of overlap, the earlier stack height in world coordinates and the axis maximum. For lines they should check the earlier line's point count on a page, its z behind the line and the scale.